Corpus-driven match-finder tests can pass without checking anything. If the corpus folder is missing, empty, or cannot be read, the tests quietly find no files or empty data. They should fail loudly and name the corpus path, so that a broken setup cannot look like green coverage.

Today CorpusPrefix reads a corpus file and returns whatever came back, so a missing file gives an empty input. That empty input then flows into comparisons that trivially agree. The container test asserts only that CorpusFiles returned something. Any parameterised tests built over that list probably just vanish when it is empty. The shared helper now changes so that a folder it cannot open, an empty listing, or a failed readdir all yield the single name kCorpusMissing. Its header comment says this is so that tests built over it fail instead of vanishing.

In this file I change two things. CorpusPrefix gets ADD_FAILURE when the read is empty, so it still returns a value but the test is marked failed. The container test asserts that names.front() is not kCorpusMissing, and its message names CorpusPath(""). An emptiness check would no longer catch anything, because the list is never empty now. Other callers of CorpusFiles still need a look, so that they do not treat the sentinel as a real file.